The block planner now aligns blocks, which the old gathering rules never did. Nothing yet shows that firmware which already met those rules is sent as before. For such files the blocks should keep the same addresses, sizes and bytes, including the checksum in the vector area and the pages that are skipped. Without that, a change meant only for badly laid-out files could quietly alter what a well-formed image writes to flash. The wanted outcome is a check that fails as soon as the planner departs from the original rule on files that need no alignment.

The gather tests in this file check single cases. One of them shows that later records in a copied line join its content. None of them compares the planner's chunks across a whole, realistic file with what the block algorithm did as first specified. That algorithm is simple enough to write out literally. A block starts at its first data record. It keeps taking the next record while the unsigned value of address minus start plus count stays at or below 4096. Its extent comes from the record placed last. It is copied whole into an area filled with 0xFF, with a size of 256, 512, 1024 or 4096 chosen from the extent. Records after a type 4 record that sets the upper address to 0x80000000 or above are skipped. The block at absolute address 0 gets the vector checksum.

I want that literal version inside the test as the reference, not a set of hand-written expected chunks. It reads the file through the same HexImage calls: readRecord, and position/setPosition to put back a record it looks ahead at and rejects. Then the reference and planFile see the same records. The unsigned comparison matters. A record below the block's start wraps to a huge value and ends the block, as before. A non-data record or the end of the file gives a short or wrong-type read, and the reference then restores the position and closes the block. Golden files would be brittle, and keeping the old planner around as production code only for comparison would be worse.

The inputs must be files where alignment has nothing to do. Otherwise a difference between the two would be the intended new behaviour, not a regression. I make a small seeded generator. It uses a linear congruential step so every run is the same without touching global randomness. Its sections start on 256-byte lines and are 256 to 24·256 bytes long, made of 16- or 32-byte records in ascending order, with gaps that are also multiples of 256. Page 0 sometimes starts at 0, so the checksum path is exercised. Pages 1 and 3 give ordinary upper addresses. Page 0x8000 lands at 0x80000000, so the skipped region is covered, and data comes after it on page 3. A type 5 record before the end adds a non-data record the gathering has to stop on. Section lengths are clipped at 0x10000 minus the start, and starts stay below 0xE000.

With these limits, 16 and 32 divide 256 evenly, and every section starts on a 256-byte boundary. So a block always fills up to its 4096-byte limit with whole records, or ends at a gap, and the next block starts on a 256-byte line again. That is the property I am relying on to say "no alignment needed". I think it holds for every seed, but the test will tell me if the planner disagrees.

For each of twelve seeds the test checks that the number of blocks matches, then each chunk's address and size. It fills the chunk through fillChunk into the same 4098-byte area type and compares the reference bytes. Comparing only the reference length is fine because the size is already checked to be equal. SCOPED_TRACE on the seed and the index makes a failure easy to reproduce. I also run the existing expectSoundPlan on each plan, so the general plan checks cover these files as well.

I will place it right after the gather tests. The test needs no production changes, only existing helpers such as HexImage, RecordArea, applyVectorChecksum, test::HexText with page/fill/record/end, planFile and fillChunk. I should confirm that their signatures match how I call them.